The preview in the counting tools opens the shared update transaction on the session by hand and rolls it back by hand, both on success and on error. Elsewhere in the application, code commits or rolls back that same shared transaction as a side effect of reading, for example in the CFDI reload and in the logon error paths. Each caller has to remember the rules, and a slip can commit or discard someone else's pending work. The preview should run as a self-contained trial unit that always leaves nothing behind. It should still return the same plan rows.

Today Previsualizacion builds a PlanEnvio on the session's database and transactions. It calls s_.StartUpdate and then computes the plan. In the combined case it first loads the staging rows with cargaCombinado, calculates, and then empties them with vaciaCombinado. It ends with s_.RollbackUpdate, duplicated in a catch-all that rethrows. The rollback is what makes the preview harmless, but the start/rollback pairing lives in this function. It is the same hand-managed pattern that leaks elsewhere, such as PaginaCfd checking fbUpdateTrans.activa() before deciding whether to CommitUpdate. I want the session to own this through a unit-of-work object, with a trial mode (ensaya) that runs a callable inside a fresh unit and always undoes it, returning the callable's value.

Rewriting the body as a lambda that returns the vector lets r be initialised directly, instead of assigned inside a try. The document case returns early. The combined case keeps its order: load, calculate, empty the staging rows, return. I keep vaciaCombinado even though the trial is rolled back anyway, because the comment's point is that the staging is emptied just as the real send empties it. I do not reach for a plain RAII guard here. A guard would still leave the "rollback even on success" intent implicit, and naming it as a trial states it. The post-processing through EscalaErp stays outside the unit, since it touches no database.

Other callers follow. LeeRelacion moves to the view transaction. The CFDI reload and import stop committing the update transaction. The logon and connect error paths no longer roll back. BaseDatosClick no longer commits before opening the installer. I still need to check that UnidadTrabajo refuses or nests correctly if an update transaction is already active, for example while an edit holds a lock. A test should pin down that after a combined preview no staging rows remain and no transaction is left open. It should also check that the same holds when calcula throws, with the exception still reaching the caller.